On the high-score name entry screen there is no way to erase a character. Left/right move the cursor and up/down dial characters, but Backspace and Delete do nothing, so fixing a typo means dialling the place back to a space. Backspace should blank the place left of the cursor and move onto it. Delete should blank from the cursor to the last place.

StepNameEntry reads the edge-triggered keys each frame through pressed(). It handles left and right cursor moves, wrapping between 0 and kLastNamePlace, and it commits on DIK_RETURN by copying the name into records.player_name. DIK_BACK and DIK_DELETE are never looked at. I want a small helper that takes both key states, the name buffer and the cursor by reference. I call it before the Return check so an erase on the same frame still gets committed. It writes spaces through PutNameCharacter rather than truncating with NULs. The dialling code already turns gaps into spaces, and this way the stored name matches what is on screen and keeps its length.

Edge cases: Backspace at place 0 stays at 0 and blanks that place instead of wrapping the way Left does. Delete leaves the cursor where it is and loops up to and including kLastNamePlace. For a name shorter than the cursor this depends on PutNameCharacter padding earlier places, as it probably does for dialling. A null name returns early. The tests should pin both keys at the middle and Backspace at the start of a name, plus Delete past the end of a short name, checking the resulting string and the cursor.